Rendering attributed text is slower than it should be. For every pixel of every run's surface, the font library clamps the run colour's alpha and multiplies the pixel's coverage by it, then rounds. That repeats the same work per pixel. Rendering labels should cost less, and the output pixels must stay exactly the same.

In SHFontLibrary::render, each run's glyphs are rasterised into an SDL surface and then copied pixel by pixel into the label's buffer. For each source pixel, the inner loop clamps style.colour.a to [0, 1], multiplies src.a by it, and calls std::lround. The pixel is written only if its alpha beats the destination's. The clamp and the float multiply-and-round depend only on the run's alpha and the pixel's 8-bit coverage, and a coverage byte has only 256 possible values. So I can build a table of 256 results once per run, just after the surface is confirmed to exist, and index it by src.a in the loop. That removes the float work from the inner loop.

This needs <array> added. The table must use the same clamp and the same lround(a * runAlpha) as the current code, so every byte comes out identical. That includes rounding at .5 and alpha values outside 0..1. A test should render runs at alpha 0, 1, 0.5 and an out-of-range value, and compare the output pixels with the current results.